When a book file is opened, for example by drag and drop or a second launch, while the settings dialog is already up, a second nested settings dialog opens. The same happens when another modal dialog is waiting for an answer. Opening a book should reuse the open dialog's book tab. If another dialog is waiting, that dialog should come to the front and the book should open once it closes.

Today OptionsMenu::Open builds a TQordlg shell and a fresh TsetupFrame, then runs shell.exec(). MainWindow::OpenPrintBook always calls Open with tab 4. So if the settings dialog is already showing, a book request stacks a second modal dialog on top of it. Nothing tells the main window that a frame is already on screen. I am giving OptionsMenu a Shown() accessor backed by a QPointer<TsetupFrame>. It is set after HostFrame and before the prepare callback, and cleared after exec() returns. The QPointer also goes null on its own if the frame is destroyed. Nulling it after exec keeps Shown() honest while no dialog is open.

OpenPrintBook then checks three cases. If another modal is active and it is not the settings window, it raises that modal and queues the book on a timer. If the settings dialog is open, it shows the book in that frame. Otherwise it opens the dialog as before. Tests should check that no second dialog appears, and that reopening the same canonical path leaves the reader untouched.